The layout budget tests cover bitmap-font level selects but not a typical game HUD made of many small TTF labels. I want a regression check that reading a HUD of 300 short TTF labels at editor sizes stays within its time share, since HUDs like this are common.

The HonestLayoutBudget fixture already measures whole documents through expectReadWithinShare, with helpers such as documentOf, rootOf, editorLabel and wordsOf. The nearby cases stress bitmap-font titles on buttons and menu items. Nothing yet stresses the TTF label path at volume. A HUD made of counters, names and timers is mostly short TTF text at small sizes, so a slowdown in TTF measurement or layout could get past the current set without being caught.

I'm writing one more test in the same style rather than a new fixture. It builds a plain CCNode holding 300 editorLabel children in Helvetica. Sizes cycle through 12, 14, 16, 18, 20 and 24. Each label's text is wordsOf a letter that changes with the index, length 12, so the labels cycle through 78 pairings of content and size and a single cached result can't satisfy them all. The final argument of 0 is passed the same way for every label. The test should only check that reading stays within the share. It should not assert anything about exact geometry.